When a project's files change underneath a mounted filesystem, for example after a poll brings in new issues, the kernel keeps serving cached names, attributes and file sizes. Listings and reads therefore stay stale until the cache happens to expire. The daemon needs a way to make the kernel forget a top-level project entry so that the next access goes back to the filesystem. When nothing is mounted, asking for this should do nothing.

Today FuseHost::Mount creates the fuse handle and its channel `ch`, publishes only `fuse_` and `path_` under `mu_`, then clears `fuse_` and sets `ended_` when the loop returns. Nothing keeps the channel, and the kernel can only be told to drop a cached entry through that channel, via the low-level notify call. So I store the channel in a new `chan_` member, guarded by `mu_` and set and cleared alongside `fuse_`. Then I add an InvalidateEntry that calls fuse_lowlevel_notify_inval_entry for `name` under the root inode.

I hold `mu_` across the notification. That keeps the channel from being unmounted while the call runs, and the kernel handles it without waiting on our request threads, so it shouldn't deadlock. If `fuse_` or `chan_` is null, or `ended_` is set, the call returns without doing anything. HostInterface gets a default no-op, so test hosts need not implement it. MountManager forwards only while mounted, copying `host_` under its own lock and calling it outside that lock. A test should pin down that MountManager does not forward while unmounted.